The one-line description of a navigator scene (its case and what it carries, such as "loungesList airport …" or "error … fatal") exists only in the test support code that records scenes. Other code that needs to name a scene, in tests or in the app, has nowhere to get it and would have to copy it. The description should be defined once, next to the navigator, and the recorder and existing tests should keep producing exactly the same strings.

Today the scene recorder's header defines two `describe` overloads in `app::testing`. One names an `EitherAirportOrTerminal` as "airport CODE" or "terminal CODE". The other walks the `Scene` cases: terminals list, lounges and offers (through the oddly spelled `teriminalOrAirport` field), lounges list, offers list with its category's raw value, lounge details, offer details, login with an optional "expired", and search. For `Scene::Error` it rethrows the stored exception and, if it is a `SceneError`, returns "error" plus its message and " fatal" when `isFatal` is set. Everything else returns "other". Because it lives in test support, only code that includes that header can use it.

I'm moving both overloads into a navigator-level header in namespace `app`, keeping their bodies unchanged. In the recorder I replace them with `using app::describe;` so that existing calls, including ones qualified with `app::testing::`, still resolve. The recorder no longer needs `SceneError.h` itself, because the new header brings in what the error case needs. The alternative is to leave the functions in the recorder and have other test headers, such as the new screen fixture, include it. That would still keep the description out of reach for app code, and the navigator is being reworked around per-scene routes where one shared name for each scene probably helps.

Edge cases stay as they are. An error whose exception is not a `SceneError` still falls through to "other". I should check what happens if `error` is ever a null `exception_ptr`, since rethrowing a null pointer is not well defined. A test should pin the exact strings for each case, including "login expired", the fatal suffix, and "other" for the remaining scenes, so that existing recorder expectations keep matching.